Both engines, the media playback one and the capture one, each hand-roll the same code to run a bus main loop on a dedicated thread and to stop it later. The copies have already drifted: the capture engine logs nothing useful when its bus thread fails to start. I want this start/stop logic in one shared place so both engines behave the same.

Today the playback engine has bus_thread_main, quit_loop and stop_event_thread. The capture engine has its own bus_thread_main and quit_loop, plus inline idle-source code in events_stop. Both thread bodies do the same thing: push the loop's context as the thread default, run the loop, then pop the context. The only difference is that one reads ctx and loop from EnginePriv and the other from Engine. The capture engine calls g_thread_try_new with a null GError, so a failed start never says why.

I'll put the helpers next to eng_bus_warning and pass only the GMainLoop, taking the context from g_main_loop_get_context. That way they need neither engine struct. Stopping keeps the idle-source approach rather than calling g_main_loop_quit directly. A bus message would be dropped while the pipeline is NULL, and a direct quit issued before the loop runs would probably be lost. The helper logs the start failure with the thread name, and the caller still joins the thread.

Both engines then switch to the shared helpers, and the header gets the two declarations. A test should cover stopping immediately after start without hanging. It should also check that bus watches still fire on the new thread.